When the user chooses disks in the select-disk dialog and confirms, the tests check the scan targets, that scanning is wanted and that no warning appears. They do not check that the selection actually reaches the main window's scan table or that the dialog goes away. The same gap exists when a disk image is picked.

Separately, when the machine's disks cannot be read, the notice that says so is shown as a mild information tip. The disks the user came to scan are out of reach, so it should be a warning. The title and text stay as they are.

At present showUnreadableDisksNotice builds a text that names the unreadable device and the reason, and suggests starting the program with a disk image file as the argument. It then shows that text through dialogs().information with the title "提示 " and an Ok button. The problem is the severity. The user opened the disk dialog to scan those very disks, and a quiet information icon undersells that nothing on them can be scanned. I only change the call to dialogs().warning and leave the title, text, buttons and the true return value alone. I add a short comment saying why this is a warning and not a tip. Changing the title too would be a wider wording change that nobody has asked for, so I keep "提示 ".

The test UnreadableDisksGiveANoticeThenTheImageRows records boxes by kind, so its expected kind changes from "information" to "warning". Its checks that the text mentions /dev/sda and corvotkl stay as they are. Other tests that assert no "warning" boxes, such as ColumnFourAloneSelectsTheWholeVolume, may now be affected if their fixtures make disks unreadable. That case runs with readable disks, so it probably keeps passing, but I still need to check any test that counts warnings in the unreadable path.

I also want the tests to pin down the hand-over itself, not only scanTargetList. In the whole-volume case I look up the QTableWidget named "scanTable" on the window, assert it exists and has exactly one row, and assert the dialog is no longer visible. In the image case I assert the table has one row. This needs a QTableWidget include in the test file. Finding the table by object name depends on the window giving it that name, which I should confirm.